The offscreen 3D window notifies the host about a new frame through its own inline callback logic. Frame-ready notification should go through the window's single shared frame-change path, so offscreen and other frame updates are reported to the host in one consistent way.

In CreateOffscreen, OnFramePublished is currently a lambda that marshals onto the host with CallHost and then loads FFrameReadyCallback atomically, invoking it with Handle() if it is set. That duplicates the logic of frame notification right at the setup site. If other places also need to tell the host a frame changed, each one would repeat this CallHost-plus-atomic-load sequence, and they could drift apart, for example in thread handling or in whether a null callback is checked. I want OnFramePublished to just call FrameChanged(), which collects the notification in one method.

FrameChanged probably has to keep exactly the current behaviour: hop to the host thread via CallHost, and fire the callback only when one is registered, so that a window without a callback stays quiet. I still need to check whether FrameChanged already exists and what it does, and whether there are other callers. A test should publish an offscreen frame and confirm the registered callback gets called once with the window's handle, and that nothing is called when no callback is set.